Hover results are always sent to the editor as plain text, even when their content is markdown, so any formatting shows up raw. Completion items also carry no documentation. Hover and completion should be able to send documentation, as markdown where it applies, so editors can render it properly.

Right now the hover serializer in AnswerJson always writes contents with kind "plaintext". HoverAnswer has only text and range, with a comment saying the text is plain. The completion serializer builds each item with fields such as newText, snippet, sortText and the edit range, but never writes a documentation field. The producers have no way to say "this is markdown" or to attach docs to a completion item. I'm adding a markdown flag on HoverAnswer that defaults to false, and documentation plus markdownDocumentation on CompletionItem. The serializer picks "markdown" or "plaintext" from the flag. Because of the defaults, existing hover producers keep emitting plaintext without any edits.

For completion, I write documentation only when the string is non-empty, so items without docs stay unchanged on the wire. Both hover and completion documentation use the same MarkupContent shape, with kind and value, and the value goes through ToUtf8 like the hover text. The code that builds hovers and completions still needs to fill these fields, and that needs a look. Tests should check that the hover kind follows the flag, that documentation is absent when empty, and that it has the right kind when set.